Window classes written against this MFC-style message-map layer cannot yet handle several common window messages through the usual map entries. A class that wants to react to WM_SIZING, WM_NCACTIVATE, WM_NCLBUTTONDBLCLK or WM_SYSCOLORCHANGE must either fall back to a raw message handler or drop the behaviour. Porting existing MFC code therefore means rewriting those handlers by hand. The standard macros ON_WM_SIZING, ON_WM_NCACTIVATE, ON_WM_NCLBUTTONDBLCLK and ON_WM_SYSCOLORCHANGE should work. Each should call a handler with the familiar MFC signature and decoded parameters. Where MFC honours a return value or an in-place edit of the message data, so should this layer.

Today the test window covers create, size, move, mouse, wheel, key-down and WM_GETMINMAXINFO handlers, plus command and notify ranges. Each of those is an entry in the message map that unpacks wParam and lParam into typed arguments before calling the handler. The four messages I am adding have no map macro yet. A ported class using them either fails to compile or never sees the message.

The new entries follow the existing thunk pattern. Each is a table row keyed on the message with a thunk that casts whichever of w and l its handler takes. For the non-client mouse family I add a small shared helper modelled on the existing WM_NCLBUTTONUP entry, so the hit-test code comes through as UINT and the point through CPoint(l). WM_NCACTIVATE is the odd one because MFC returns the handler's BOOL as the result, so that thunk writes it into *r. WM_SIZING hands the handler the caller's RECT pointer directly, so edits the handler makes flow back to whoever sent the message. That is the point of WM_SIZING, and a copy would silently break it. WM_SYSCOLORCHANGE takes no arguments.

Edge cases are mostly about what gets decoded. In the non-client double-click, the coordinates in lParam are screen coordinates and can be negative. CPoint(l) should handle them the same way the existing mouse entries do, but I am not adding a negative case here. NcActivate's BOOL must reach the caller of SendMessage unchanged. WM_SIZING must show the original rect to the handler before the handler changes it.

In the test I give the window handlers that log their arguments. OnSizing logs the incoming right edge, then sets it to 800, and the test asserts the caller's CRect now has right equal to 800. That pins the in-place behaviour. OnNcActivate returns TRUE, and the test checks SendMessage returns TRUE. The double-click sends hit code 2 with MAKELPARAM(300, 5) and expects "ncdblclk 2 300 5". The system-colour change just logs "syscolor". I add the four macros to the map and put the expected log entries in send order between "keydown" and "range", so the ordering check still covers the whole sequence.

The same header edit also picks up other non-client entries, such as NcRButtonDown, NcMButtonDown, NcDestroy and NcPaint, plus a plain MButtonDown. Those need their own tests later. I only exercise the four this test window uses, so the existing log assertion stays one readable sequence.